The camera configuration JSON loader accepts input of any size. It should reject an oversized document, one of several megabytes, cleanly as invalid, just like truncated or malformed input. It should not try to process it, because a huge or hostile file could waste memory or time.

The parser tests already feed a table of rejected inputs: truncated documents, unknown settings, 200 levels of nesting, bad escapes and NUL escapes. Each one is expected to fail cleanly. Nothing there covers sheer size, so a document that is otherwise well formed but very large is probably accepted today. I want the loader to check the input length before parsing and reject anything over a maximum. That is cheaper and clearer than relying on the depth check or on the parser running out of memory. The limit's exact value and where it lives still need a look in the loader itself.

For the test, I add a row to the same rejection table. It is a syntactically valid wrapper, an opening cameras array followed by 5 MiB of spaces and then the closing brackets. Whitespace keeps it valid JSON, so the only reason to reject it is its size. The row should pin down that size alone triggers failure. It should also go through the same failure path as the other rows.